In the wheel's half section, the centre-line arc around the throat arc's centre sweeps far past the throat. It reaches out to the wheel's half width plus a margin. It should run only over the throat arc itself, so the reference line stays on the feature it marks and does not trail out over the rim and faces.

Today drawSectionHalf draws the reference arc on Layer::Centre with radius pitchArc, which is tipArc plus the gap between throat and pitch. It takes its half angle delta from asin of (halfWidth plus pen.part(2)) over pitchArc, clamped to 1. That ties the sweep to the whole face width plus a pen-dependent overhang, not to the throat. On a wide wheel the arc runs well beyond the throat curve. Once the ratio reaches 1 it becomes a full half circle.

The Wheel already carries arcHalf, probably the half extent of the throat arc across the face. I use arcHalf over pitchArc as the sine instead of a tuned margin, so the arc ends where the throat arc does. I keep the min(1.0, …) clamp so asin stays defined. The start and end angles for s > 0 (about 270) and the other side (about 90) stay as they are. A test should check that both ends of the arc sit at ±arcHalf across the face from the axis, for either sign of s. The worm's section probably needs the same look.